When the kernels a setup file names sit deep in a user's folders, the kernel-making utility does not get the whole path. The toolkit keeps only 80 characters of one string value and quietly cuts off the rest, so mkspk fails or looks for a file that does not exist. Long paths are common, and they may contain spaces or apostrophes. Every path in the setup file, including the leapseconds, frames and output kernel paths, should reach the utility intact, so that a run from any folder produces the same kernel.

Today `quoted` wraps each setup value in single quotes and doubles any quote inside it. That is correct for short values, but the toolkit keeps at most 80 characters of a string and cuts the rest without a word. It also reads no line longer than 132 characters. So a long `LEAPSECONDS_FILE` or `FRAME_DEF_FILE` path is shortened silently, and the utility fails with a confusing error about a missing file.

Text kernels support string continuation. A value can be a parenthesised list of quoted pieces, each but the last ending in "+", placed one per line, and the utilities join them again. I will write values that are long, or that have many quotes, as 40-character pieces. Forty characters stays inside both limits even if every character is a doubled quote. Short values keep the plain single-quoted form, so existing setup text barely changes. I considered two other ways: copying kernels to a short temporary folder, or writing relative paths. Both depend on where the user keeps things, and neither fixes the output path, so I prefer to encode the value properly.

The edge cases are apostrophes and spaces. A piece must double its quotes after the split, so a doubled pair is never cut in half. That is why `quotedPiece` quotes each piece on its own. The "+" goes inside the quotes of every piece except the last.

The test should build a folder path whose name has spaces and an apostrophe, long enough that the leapseconds path is over 160 characters. It copies the leapseconds and frames kernels there and points the output kernel at the same folder. Then it runs mkspk through the window helper and requires exit code 0 and an output file. Finally it loads the kernel and checks the position at one epoch in HAYABUSA_HP relative to ITOKAWA against the values the editor lines imply. If the kernel loads and gives those numbers, every path was read whole.